The pipe-import benchmark still expects the old import result, with its ok() check and reason text, so it no longer matches how the log import now reports success or failure. It should build and run again, printing the same summary line and a useful message on failure.

Today the benchmark stores what ImportLogFile returns in an ImportResult. It checks result.ok() together with the source's completion status and prints result.reason beside source->describeFailure() when either fails. The import now hands back a logdesk::Result<logdesk::LogImport>: it tests true on success, dereferences to the LogImport, and on failure gives an error whose line() is the message. So the check and the message both have to move to that shape.

I test the Result directly next to source->status().complete(). Only when it is false do I call imported.error().line(); if the source failed but the import succeeded, I print an empty string. After the early return, I bind a const LogImport& named result. That keeps the printf of bytesRead and table.rowCount() as it is. The writer thread, the pipe handling and the timing stay unchanged. A run should still print the seconds, bytes, rows, mb_s and peak_kib line on success. A failed import should exit with 1 and print the error's line.